Batch-mode export has no end-to-end check for projects that contain a web-service block driven by a scripted plug-in. A project that holds such a block should export through the command-line program with the plug-in's contributions in both generated apps. On iOS that means its app-delegate code and property and the classes its script writes through the exporter object. On Android it means its Application-class code, its permission, its Gradle dependency and its script-written classes. Two runs of the same job should produce identical bytes. Without this check, a plug-in's code could silently go missing from exported apps, or differ from one run to the next.

The batch-mode tests already run the program on a job file and check that the sample project exports and passes the outside tools. None of them covers a scripted service block. The scripted-service export tests exercise the class writer directly, with a subclass of the iOS exporter. So nothing yet shows that a saved project, reopened by the separate program, finds its plug-in, runs its script and lands that script's output in the written Xcode and Android projects.

The plug-in has to be discoverable by the program, not only by the test process. So I install the fixture "Test Service.plugin" into the scratch folders tree, under Application Support/Gorvane Zavira/Service Plugins. I copy only its Info.plist and Main.js, then pass that folders root to runProgram as the test's other batch-mode runs do. I build the document in-process: an empty sample document, one Home screen connected from the root, and a QBTScriptedServiceNode made from the plug-in loaded by URL. The script's behaviour is steered by switches in its script data. writeIOSClasses and writeAndroidClasses each use writesSource to emit a TestServiceHelper file with known text. I save as .plinth, then delete the node so the in-process graph doesn't outlive the scope holding it. BrevaneInitialize has to be called first, because plug-in loading and node creation probably depend on it.

I rely on the app-delegate, Application-class, permission and Gradle output being the fixture script's fixed behaviour. The strings I assert are NSLog "test service started", the testServiceCount property, Log.d TestService started, android.permission.INTERNET and org.example:testservice:1.0. These should be checked against Main.js before I commit to them. Only the class-writing output needs switches, because it goes through the "<AppExporter>" object handed to the script. The export-side test already pins that path, so here I just confirm it reaches disk through the real program.

Determinism matters because export output ends up under version control. I run the job twice into the same out directory, compare the key sets from PlinthFilesBelow, and compare every file's bytes. The first run's map is what the content assertions read. To find files without hard-coding full export paths, I concatenate the text of every file whose path ends with a suffix. For the helper files I anchor the suffix with a leading slash and use EXPECT_EQ, which also proves each was written exactly once with the exact content. For the Java code I search all .java files, since the Application class's file name is the exporter's choice.

Other pieces need adjusting alongside this. The scripted base node's script-property readers become const so they can override QBTProjectNodeVisibility::hiddenFromUser. That keeps hidden plug-ins off the map and out of send-data target lists. The editor tests gain a scripted receiver node and a check that choosing a send-data target rebuilds fragment-link connections. The exporter tests gain the iOS class-writer case.

The test should pin down several things: exit status 0, with the error output printed if it fails; identical file sets and bytes across the two runs; each platform's script-written helper file present once with the exact text; and the delegate, Application, manifest and Gradle contributions all present in the output.